The composition panel offers no control over how strongly a photo's blend shows over the picture beneath it. Users need an opacity slider there, and it should stay usable even when the photo is set to match the background's size, since opacity still applies in that case.

Today View_Composition has size, X and Y sliders, each written through Write_Slider from its own OnChange handler. Whenever the "match background size" checkbox flips and Set_Photo_Field succeeds, or Enable_Controls loads a photo, the code calls Enable_Sliders(!on) or Enable_Sliders(!photo->bCompositeSizeOfBG). That call probably enables or disables every slider the panel owns. A new opacity slider handled the same way would be greyed out whenever the photo fills the background. Opacity still matters in that case, so that behaviour would be wrong.

I'll add a sliderOpacity member bound to PhotoField::CompositeOpacity, with an OnChangeOpacity handler that matches the others. Both Enable_Sliders call sites will go through a private enablePlacement(bool placed) helper. It passes the flag on to Enable_Sliders and then turns opacity back on. I'd rather do that than make Enable_Sliders take exceptions. Enable_Controls already returns early for some photos before it reaches this point, so those cases behave as they did before. A test should check that when CompositeSizeOfBG is toggled, size, X and Y become disabled while opacity stays enabled, and that an edit to opacity writes the field.